When capturing through the desktop portal on Wayland, the capture keys never work. The portal backend always installs keys that do nothing and tells the user that no global shortcuts exist, even on desktops that offer them through the portal. The portal also always shares a whole monitor, though the setup can ask for a single window. The grabber's own notice is glued onto the keys' problem text. Wanted: bind the capture keys through the portal's global shortcuts when the desktop offers them. Share the source the setup asks for. Let the program learn beforehand, without sharing anything, whether keys will work. Keep the screen's notice separate from the keys' problem.

Today openPortalBackends only opens a PortalScreenGrabber on a bus it picks itself, either a private "quib-capture-portal" connection or the session bus. openCaptureBackends then sets hotKey to a NullGlobalHotKey carrying captureText::PortalNoKeys in every case. It also sets problem to PortalNoKeys whenever the screen opened, plus noKeysHelp, and appends the grabber's takeNotice() text to it. So hotKeyUsable() is false for every portal user. The problem string mixes two different things: why the keys fail, and what the screen wants to say before the first capture. The source is always the portal's default too, since options.source is never set from the choice.

The root cause is that nothing ever asks the portal for global shortcuts. The fix is a PortalGlobalShortcuts backend, opened on the same bus as the grabber, which fills in a Status describing why binding failed. I pull the bus selection out into portalBus(). A later check and the open path both need it, and it keeps the disconnect-then-connect behaviour for the private connection so a test bus address is honoured. I only try the shortcuts once backends.screen is good. With no screen there is nothing to capture, and the screen's failure is the more useful message. When binding fails, the NullGlobalHotKey carries the keys' own message.

The problem priority becomes: the screen's failure first, then the keys' failure, otherwise empty, so hotKeyUsable() can finally be true. The notice moves into its own field, and the header's shownText() joins problem and notice for display. That is cleaner than concatenating into problem, which would wrongly make the keys unusable just because the grabber had something to say. I start keys as failureText(PortalNoKeys) so keys still holds a sensible reason when the shortcuts are never tried. If the grabber fails, the fallback grabber and a NullGlobalHotKey with the screen message still fill the slots, so hotKey is never null as the header promises.

Because the wizard now opens backends only after the user chooses a mode, it needs to know in advance whether keys will work. portalKeysProblem answers that. It returns empty for non-portal choices. Otherwise it asks PortalGlobalShortcuts::offered on the chosen bus, using the default call timeout from PortalShortcutsOptions, and returns PortalNoKeys with the help text when they are not offered. withKeysHelp becomes a free helper so both paths build the message the same way, and the local withHelp lambda just forwards to it.

Mapping CaptureSource::Window to PortalSourceType::Window, and anything else to Monitor, lets the setup ask for a window. Callers need to pass the source. The application's backend opener probably gains a parameter, which is why existing tests now call openApplicationCaptureBackends(nullptr). Its handling of notice and shownText still needs a look wherever problem was previously shown.

Tests should run against a fake portal desktop. They should check that both shortcuts are bound with their Italian descriptions and preferred triggers, that hotKeyUsable() is true, and that activating an id through the fake desktop fires the key while the event loop and the descriptor are pumped. They should also cover a desktop without the shortcuts interface, where problem is PortalNoKeys plus the help. Finally, the wizard should ask the portal for the source its mode implies only after setup, and show portalKeysProblem's text beforehand.